Two things in the catalogue views give the wrong picture today. The first is an item imported in place, which keeps a full path such as /home/u/old movies/intro.swf as its file name. The item list and the info pane show that whole path as the "Save as" name, and the "Path" row shows the catalogue folder rather than the folder the file is actually in. The second is a download that failed. It gives no reason in the list tile, the info pane or the preview, so the user cannot tell why it failed. Both views should show the real name, the real folder and the failure reason.

At present ShowItemInfo fills the "Save as" row from FieldText(item.FileName) and the "Path" row from FieldText(item.Folder). When the file name is an absolute path, both rows come out wrong. The item list's file name column probably reads the raw field as well. For an absolute name, the shown name should be the part after the last slash, and the shown folder should be everything up to and including that slash, so "/home/u/old movies/" keeps its space and its trailing slash. Relative names keep using Folder. Putting this in shared helpers, rather than stripping it in each view, keeps the list column and the info pane in agreement. ItemFilePath itself stays the same, because the real path to open is still the full name.

A failure reason is already held in item.extras.failure, but the views ignore it. The gallery tile only falls back to the shelved preview's own failure or the word "Flash". I want one piece of text, "Download failed: <reason>", or just "Download failed" when no reason was kept, and I want it only when the state is Failed. I'll expose it through the item model under a FailureRole, so the tile delegate can prefer it over the preview's note. The info pane gets a "Download failed" row, with "(no reason kept)" when the reason is empty. The preview should not try to play a failed movie. It should stay on the none movie, and the facts label should carry the reason, so that no player error is shown in place of it.

There is a side effect. A failed item that happens to sit first in the list would then greet the user with this text at every start. At start-up I'll choose the first row that has not failed, but later node changes keep selecting row 0 as before. The tests need to pin down the stripped name and folder of an imported item, the role text, the info row, the preview staying on none, and the label text.